Four bending loops at rest in lanes skip the steps that change nothing, but a single bending loop does not. It runs the full per-frame step on every frame, even while its frames would fold nothing and only its read position, filter and envelope move. The skipping logic is also written twice, once for a settled single voice and once for the four-voice lanes, so the two can drift apart. I want one shared way to render these sustained frames, for one voice or four, that a lone bending loop uses too. Every frame must still give exactly the bits the plain full step gives.

Today the one-voice renderer holds two paths. renderFrame is the full step of a frame. renderSettled renders the frames of a settled voice, with or without a moving envelope, and stops before a fold, the end fade or the gate's release. A bending voice goes through renderFrame on every frame. It takes its targets, pans and gains from prepareFramesAhead a run of bentAhead frames at a time, and never skips anything. The four-voice path has its own skeleton for the frames it leaves steps out of. So the same idea exists twice, and a lone bending loop gets none of it.

The need is one skeleton for the sustained frames, written once over float and double for one voice and over the lane types for four. What differs between the cases becomes compile-time policy: held, enveloped or smoothed amplitude, held or looked-ahead pan gains and increment, and the bound on where frames may go. renderSettled and a new renderBending both live with that skeleton in a separate header, and this file keeps only renderFrame and renderFrames. The small steps renderFrame repeats are also open-coded today: the gate countdown, the saturating frame count, the distance to the region's edge, the fade threshold, the silent zeroing and the signed target. They become shared helpers, so the full step and the skeleton are built from the same pieces. The alternative, copying renderSettled's loop into a bending variant, would add a third copy of the rule it is meant to enforce.

Reading moves to a Reader<1> built from the stored voice. It holds the channels and filter coefficients, so Fixed can drop a1, a2, a3, velocity, looping, firstFrame and lastFrame. I should confirm nothing else still reads those fields. The lane-value helpers leave LookAhead.h for the lane-values header.

The bending loop needs care. The outer loop now steps frame by bentAhead, and the inner index next runs within the run. For a looping voice, renderBending starts at next and renders sustained frames into left + frame and right + frame. It probably returns the first frame it could not take. If that is count, the run is done. Otherwise renderFrame takes that frame at frame + next, and the loop increments past it. A one-shot that bends still takes the full step on every frame, since its fade and region end sit in the way. The loop must still stop once s.active goes false, for example after a choke.

Bit-exactness constrains every helper. framesToEdge must compute what the removed remaining expression did, including the +1.0 on the reverse side. fadeFrom must keep the 1.0e-9 margin on |increment| times fadeFrames. withSigns must match copysign. silenced must zero after the product, not reorder it. renderSettled's amplitude of 1.0f times gain times level must still equal the full step's with fade at 1. The gate step has to stay first in renderFrame, and countFrames must keep moving the countdown only up to the frame before its end.

Tests should compare every path frame for frame against the full step alone. They should cover a single bending loop across several bentAhead runs, sustained stretches that end mid-run, and stretches that start right after a full-step frame. They should also cover reaching a fold edge, a gate release landing inside a run, a choke during bending, stereo and filtered variants, and a voice whose played count saturates.